On layouts other than US, typing figures on the board goes wrong. Today the physical key is read through its unshifted keysym. So on AZERTY the number row, which types "&", "é" and so on when unshifted, does not give its digits. A German "+" key or a "." key that needs Shift is not recognised either. Operators abroad cannot enter times, penalties or scores the way they would expect. The number row should give its digits whatever it prints, shifted or not. Any key that has "." on some level should act as the decimal point. On a decimal-comma locale the comma should work too. End-to-end tests should cover these layouts, including a switch of layout while the program runs.

Right now `virtualKeyCode` does one of two things. If there is an X11 display and a scan code, it asks `XkbKeycodeToKeysym` for the key's level-0 keysym in group 0 and folds that through the US-style `fromKeysym` table. Otherwise it falls back to Qt's key. Using group 0 ignores whichever group is active. On AZERTY the level-0 keysyms of the number row are ampersand, eacute and the like, and those map to no digit, or to a wrong one. Qt's key is no help either, because it is the character the layout and Shift already produced. Folding it the US way turns AZERTY's unshifted & into 7.

The fix I have in mind leaves the keymap to say what the physical key is. I'll put a lookup interface that can be installed behind `virtualKeyCode`. It is fed the native scan code and modifiers and hands back a `PhysicalKey` with three things: the digit the key holds on the number row, whether it types "." on any level, and its unshifted keysym. `fromPhysicalKey` then picks in this order: number-row position first, letters next, and only then the point. A layout such as fr puts "." beside a letter, and that letter has to stay itself. Anything left over goes through `fromKeysym`. I'm also adding XK_plus → 187 so the German "+" key lands where Windows puts it. The tests here cover the keymap reading too, on the display the harness starts. Moving the X11 calls out of the translation unit also removes its `QGuiApplication` and XKBlib dependencies.

Edge cases. In a multi-group keymap such as "us,fr", xdotool presses a keysym in the first group where it finds it. So "z" is sent on the key the US group calls w, and the program has to read the French group's meaning from that key. The comma is a point only where the locale writes numbers with a comma. The unit tests therefore pin `QLocale` to C in `init`, and the e2e run needs a de_DE numeric locale.

Outside the translation code, the harness needs a way to call setxkbmap while the program runs, and a way to set LC_NUMERIC for the app. LC_ALL has to be cleared, or it would override LC_NUMERIC. The e2e test sets de_DE.UTF-8 in `initTestCase` before the display starts, because the locale takes effect only from the next start.

Tests. The unit rows cover the AZERTY digits &, é, minus and à, the shifted point on the ";" key, the German "." and "+" keys, and a letter next to a point. The e2e `typedOnEachLayout` rows switch through us, gb, de, fr, be, us,fr and back to us. Each row types keys on one figure and matches what the board shows. That needs `FigureSet` declared as a metatype, and a pattern for the shot clock, whose seconds keep moving.